Messages fetched over POP3 with RETR are saved exactly as the server sent them. Each saved file still ends with the terminating "." line, and lines the server dot-stuffed keep their extra leading dot. Saved messages should match what the sender wrote, with that transport framing removed.

Right now only the header fetch in TmsRemotePOP::FetchItemInfo undoes POP3 framing. After ReceiveData it splits the block into lines, pops a final "." line, and drops the first character of any line longer than one character that starts with a dot. TmsCustomPOP::Retrieve does none of this: it receives straight into the stream it hands to SaveMessage. So the full message keeps the terminator and the doubled dots. Copying the line loop into Retrieve would mean splitting and rejoining a whole message, and that could disturb its line endings. I'd rather have one byte-level helper that both paths call. Retrieve runs it on the received block before SaveMessage, and FetchItemInfo runs it before SplitLines and TruncateAtBlankLine.

The helper has to match today's header behaviour. It strips only the final "." line, not a lone dot inside the message. A ".." line becomes ".". Everything else stays byte for byte, line endings included. Tests should cover a body with dot-led lines, a ".." line and the final terminator, and check that the saved bytes lose only the framing. The existing header-fetch tests should still pass unchanged.